When a statistics or sales report fails to print, nothing is shown. The error is swallowed, so the operator assumes the report printed. A failed print should report its error to the user once, the same way other failures in these forms are reported.

Today the statistics form's printList opens the layout's query, shows the database's message and stops if that fails, and otherwise calls the static helper printQuietly. That helper wraps BandedReport::Print in a try block and discards any AppError. The sales form's SpeedItem3Click uses the same helper after filling the labels from its edits. So a printer failure is silently lost. The header comment says as much: an error while printing is not shown.

I could just call guard at each call site. A method on BandedReport, printOrShowError, is better: it runs Print under guard with the layout's parent widget, and every form gets the same behaviour. Print keeps throwing so callers can still choose. I will remove printQuietly and its declaration, update the comment, and switch both callers. A test should make the printer seam throw and check that one error box appears. Callers should carry on as they would after a print.